When the library connects, the TARVO_USER role password is pasted as-is into the role statement. If it is empty or contains anything other than plain characters, the statement breaks or changes. Such passwords should be refused before anything reaches the server, with a Brazilian Portuguese message naming the setting but never its value.

Today `Database1AfterConnect` appends `rolePassword_` unquoted to "SET ROLE TARVO_USER IDENTIFIED BY" and executes the result. An empty or all-blank password leaves the statement incomplete. Text such as "ABC; DROP ROLE X", a quote or an accented letter either fails obscurely on the server or turns into a different statement. I want the value checked in one place next to where it is loaded, in `DeploymentSettings`. Oracle takes an unquoted password as letters, digits, _ $ and #, so I accept exactly those ASCII characters. I don't try to quote or escape the value, which would mean reproducing Oracle's quoting rules. Anything else raises a new `DeploymentSettingError`, derived from `std::runtime_error`, so the header needs `<stdexcept>`.

The message names both `role_password` in [database] and `TARVO_ROLE_PASSWORD`, has separate wording for "missing" and "bad characters", and never echoes the value. The check must run before the `Query` is built. The test covers empty, blanks, a trailing statement, a quote and an accent. It checks that the message starts with "A senha do papel TARVO_USER " and does not contain the password. It also checks that only the triggering lookup is logged, with the refusal, and that the session stays the plain demo user.